Drawing a charge is tied to the live document and to a global table of test-charge figures. Pictures and exports therefore have to toggle that global and restore it afterwards. Charge drawing should work from a plain scene snapshot, so that background pictures and exports can draw consistently without touching shared state.

Today DrawCharge takes a TDocument and a TPointCharge reference. It decides selection by comparing document.Selected() with the charge's address. It also consults the global TestChargeFigures, whose ByCharge map is keyed by charge pointers. DrawPicture has to exchange TestChargeFigures.Active to false and restore it with a scope guard just to force tracing. Pointer identity and a mutable global are fragile for any snapshot drawn away from the document. I'll make DrawCharge take a const TScene, an index into scene.Charges, the target area for DrawFieldLine, and an optional figures pointer. A null figures pointer means the charge line and force are traced. Selection becomes scene.Selected == index.

The figures table then keys by index, and Find checks that the stored TPointCharge still matches. ForceAt, DrawFieldLine and the arrow colour and scale values move to the scene. Callers such as the sprite drawing still need a look. Tests should check three things. The selection outline appears only at the selected index. A null figures pointer traces even when a table exists. A moved test charge with an active table draws its disc alone.